The benchmarks for the game's drawing hot path cover only page copies, put_image and string printing. Nothing measures what load_image costs when a tiny file has a header that claims a picture far larger than 4096 by 4096 pixels. Such a picture should be refused before any decoding or allocation for its claimed size. If that guard ever slips, a 25-byte file could cost a lot of time and memory, and no benchmark would show it. I want a benchmark that loads such a GIF and reports both the time per load and how far the process's memory grows during one load.

Today this file builds a GameScreen on the headless backend and times page copies, put_image and a 40-character print. I want one more case: a GIF of only a logical screen, one image descriptor and an empty LZW stream, whose sizes are 0x4002 by 0x0802, which is 16386 by 2050. That is well past the cap the load_image tests enforce. The bytes go to a temporary file from mkstemp, because load_image takes a name. If the file can't be made or fully written, the benchmark skips with an error instead of timing a missing file. It removes the file when it is done.

Timing alone can't tell a refusal apart from a fast but wasteful allocation, so I also want a memory figure. The sound benchmarks count memory by replacing operator new. That approach would probably miss the image decoders, which likely allocate through C malloc, and it would bring a global allocator override into this binary. I use ru_maxrss instead. It is a high-water mark, though, so inside the benchmark process it is already raised by earlier work and can never drop. So I fork, take getrusage before and after one load in the child, and send the difference back through a pipe. The child leaves with _exit so it runs none of the parent's teardown.

Any failure gives -1: the pipe, the fork, or a short read or write. The parent always closes its pipe ends and reaps the child. This is a rough signal. It counts only pages that are actually touched, so an allocation that is never written might not show. Still, a decoder that fills a buffer for the claimed size would show clearly in the rss_growth_kb counter. The correctness itself belongs in the LoadImage tests, which check that oversized headers are refused in every format and that exactly 4096 by 4096 still loads. The benchmark only records the cost. The header comment and the includes need updating to match.